Setup and the uninstaller can currently run at the same time, for example when setup is started twice or an uninstall begins while setup is running. Each run then changes registrations and files under the other. Only one such run should proceed at a time across the whole machine. A second run should change nothing, tell an interactive user why, and return a distinct exit code that deployment tools can recognise.

Today nothing stops a second setup or uninstall from starting while another is in progress. Both read and write the uninstall entry under HKEY_LOCAL_MACHINE, the registrations and the installed files. The exit codes cover done, declined, not done and restart needed, but nothing says another run is busy. I'm adding a machine-wide guard that both RunSetup and UninstallProduct take before they ask or change anything, plus a refusal helper that returns a new exit code. I'm using 1618, the Windows Installer code for "another installation in progress", so deployment tools read it correctly. The removal script's own "wait" and "warning" runs must not take the guard, because the uninstall that spawned them still holds it.

I'm making the guard a named mutex because it goes away when its process dies, so a run that crashed blocks nobody. A lock file or registry flag would be left stale. From Windows 2000 on it needs the "Global\" prefix to cover every session, and CreateMutexA is reached at run time. If the mutex already exists, I close the new handle at once. Access denied means another account owns it, so it counts as taken. Any other failure must not block forever. A repeated "setup" switch within the same run must still succeed. Since the warning path also needs to ask whether the uninstall entry still starts this program, EntryStartsThisProgram stops being static and gets declared here. Tests should pin down the 1618 result for a second run, no message box when silent, and that the guard is free again after a crash.